When a reader refuses a stored value, the error names the table, column, rowid and value but not what a usable value would be, so whoever fixes the database has to guess the limits. Over-long texts are cut silently to the record's buffer, so a county name or description can be read back changed with no warning. A stored reference yield of 0 passes the readers even though the yield ratio divides by it. Every column should have one rule for usable values, and each refusal should state that rule. Texts that don't fit should be refused like any other unusable value.

Today the rowset readers already refuse some values: a NULL average yield, 'abc' in an integer column, 300 in a one-byte set number, a double too large for a float. Each refusal is logged as "ERROR, unusable value in table [...], column [...], rowid N: value" and nothing more. Text columns behave differently. The test LongTextsAreCutToTheBuffer stores an 80-character county name and a 400-character description and expects 50 and 254 characters back, a silent truncation. The checker keeps its own list of value rules, with predicates such as non_negative, and the readers don't consult that list, so the two can disagree about what is usable.

I want the rule to sit on the column itself. Each table description gets its rules attached once, looked up by table and column name. The reader then checks the value against the rule and writes the rule into the message, for example "300 is not a whole number from 1 to 5", "'x.5' is not a number from -1000 to 1000", or "NULL is not a number from 0 to 100000". The reference yield columns become whole numbers from 1 to 10000000 in hundredths, so a 0 no longer reaches the division. That removes the need for the old test that expected the upper ratio of 1.5 for a zero reference yield. Now the rating should report read_failed and give no figures for that unit.

I could keep truncation and only add a warning. But a cut county name is wrong data that looks right, and it should be treated like a number outside its range. The boundary needs care. A text of exactly the buffer's capacity, 50 or 254 characters, is read whole. One character more is refused with DB_E_UNSUPPORTEDCONVERSION. The message shows only the first 40 characters followed by "...", so a long description doesn't flood the log, and then states "is not a text of at most 50 characters" (or 254). I'll rewrite the long-text test with two rows per table, one at the limit and one just past it. Inside a read_errors_scope I'll check that move_first succeeds, that move_next fails, and the exact two-line error text. The copy_to_buffer checks at the end of that test stay where they are.

Every existing expectation of the old message text has to grow its rule suffix. That covers the average-yield NULL case, the scope-gathering test's line helper, and the five lines in OpenAndFetchFailures. Since those lines are matched as substrings, I'll keep their prefixes and add the rule text.

Fixtures that relied on zero defaults now trip the new rules. The record built in ValuesComeBackAsTheRecordBindsThem sets reference_yield but leaves prior_year_reference_yield at zero, so it needs a real value such as 14000. RowsComeInStoredOrderWhateverTheIndexes builds record_continuous_rates by hand with everything but the keys zeroed, so its reads would now fail. I'll switch it to the rows::rates helper, which probably fills in usable values for the columns it isn't given. The test only cares about the order of crop, state and county.

In other places, the checker should drop its private value rules and report through the shared ones. Its number formatting and the readers' should use one helper so the printed values match. The calculator test for crop number 10 should now expect the reader's refusal, "10 is not a whole number from 1 to 9", in place of the old "crop number unknown" message. That means the session's open has to pass read errors back to the caller.